The print test checks the rows handed over in the exchange file only against the rows the form's own result set holds, plus a count. If the query or the data were wrong, both sides would be wrong together and the test would still pass. The test should state the exact rows the printed result must contain.

Today the fixture has a `gridRows` helper. It builds strings from `form->ClientDataSet1`, joining `displayText` of columns 0 and 1 with a space for each record. The test then expects `savedRows()` to equal that list and to have size 3. The file is probably written from that same data set, so the comparison mostly checks that the data set was copied, not that it holds the right customers. The size check only adds a count. I'll compare `savedRows()` with a literal list instead: "1 Ann", "2 Bob", "3 Cid". I need to confirm that the `MemoryProvider` data and the query give exactly those rows in that order, because `QStringList` equality depends on order. With the literal in place, `gridRows` has no use, so I'll drop it. The second `print()` and its call log stay as they are.

Alongside this, in another test file, the lifecycle tests that expect the window to stay open currently run the event loop with a 300 ms limit. I'm replacing that wait with a helper that ends the loop with the "still running" code once the posted events have run. A close that ends the program will already have ended the loop with its own code by then.